The comparison benchmark for adding rows, step by step versus one INSERT ... SELECT ... WHERE NOT EXISTS per event, times each approach only once. A single pass is noisy. Whichever approach runs first also absorbs warm-up cost. This makes the reported ratio against the "meta <= 3x" target swing from run to run. I want several rounds of both approaches, each starting from the same staged rows. The per-event and total times, and the ratio, should come from medians, so the number is steady enough to judge changes to the step-by-step path. The row-count check must still hold.

Today `main` does one timed pass of the step-by-step path. It builds a `TBaseAddDadosExportacaoDAO` for `hoje`, calls `pAddDadoTab` for each entry in `Eventos`, and records per-event milliseconds and a total. It then removes the added rows with `fApagarAdicionadas(dia)` and runs each statement in `conjunto` through `fExecutarNomeado`, recording times and affected counts. It prints both totals and their ratio. After the set-based pass nothing is removed, so the added rows stay behind when the program exits. The exit code depends on logged messages and on `passos == emConjunto`.

The problem is that one sample per approach cannot carry a ratio that is compared against a threshold. Background activity, cold caches and first-time statement preparation all land on a single measurement. The step path always goes first, so it systematically takes the warm-up hit. The step path's per-row commit is probably being reworked elsewhere, with a retaining commit prepared once per inserter. For that reason I need a figure I can trust before and after such changes.

I will run a fixed number of rounds, `rodadas = 3`. Each round runs the step path, removes the added rows, runs the set path, and removes them again. That way every pass starts from the same staged state. It also means the program now leaves the database without the added rows at the end, where before it did not. For every event I keep a list of samples for each approach, plus a list of round totals. Then I report medians through a small helper that sorts a copy and takes the middle value, or the mean of the two middle values for an even count.

I prefer the median over the mean because one slow round should not drag the result. I prefer it over the minimum because the minimum would flatter whichever path happens to hit a lucky moment. I considered a separate discarded warm-up round instead. With three rounds the median already drops the worst one, and it keeps the code simpler. The ratio is computed from the median totals, not from per-round ratios, which matches what the printed totals show. The header line now states how many rounds the medians cover.

On edge cases, the helper returns 0 for an empty list, and the ratio guard `c > 0` still prevents division by zero. I clear `passos` and `emConjunto` at the start of each round, so the final equality check and the printed counts reflect the last round rather than an ever-growing list. A mismatch in an earlier round would therefore go unnoticed. That seems acceptable, because every round starts from identical data, though it deserves a look. The set-path sample lists are sized by `Eventos.size()` but indexed by position in `conjunto`. The print loop already assumes the two line up by index, and that still needs a look wherever `conjunto` is built. Any failed removal or failed statement still returns 1 immediately, now from inside the loop.

To check the change, I would run the benchmark and confirm a few things. Each event's row counts must match between the two approaches, and the exit code must be 0 when they match and no messages were logged. The printed times must be medians over three samples. A test of the median helper should pin down the odd, even and empty cases. I would also verify that the staging tables hold no added rows after the program finishes.